Timeline rows stack their event items by the order the items happen to hold among the row's children. When items are reused, recycled or created between draws, the overlap order of items on one row can depend on the order they joined it. Each row should stack its items in entry order every time, however the items arrived, so overlaps stay predictable.

Right now Collect gathers each drawn item into rowOrder by its parent item, and OrderRows then calls stackAfter down each row's list whenever childItems differs from that list. The test helper RowsStackInEntryOrder checks exactly that: each row's childItems equal the drawn items in entry order. This reorders the child list whenever a collect finds a row out of order, and the comment on OrderRows says "creation order" while the one on Collect says entry order, which is unclear. I want the stacking to come from the data instead. Draw already walks entries by index, so Give can take that index and hand it to the item. The document gets a `stackOrder` property, written only when it changes (the document starts at 0), and QML can derive z from it. That way child order no longer matters, and OrderRows and rowOrder can go.

The test then checks two things. First, each drawn item's stackOrder equals its entry index. Second, no two items in one row share a z. A clash would mean two items depend on child order again, which is exactly what this is meant to remove.